The session tests are split into many small cases that each start a whole session just to check one more thing. Several of them cover the same flow: scanning the bus, starting without the configured board, reconnecting, and listing boards. They also check "is the panel offering tests right now?" in different ways. Some look at the lamp and Apply, others at Disconnect, the loop box or Reset. I want fewer, broader cases, each with a comment that names every failure it catches, and one consistent check for whether tests are offered, connected or not. The suite should be quicker to run and harder to get half right.

Today each test checks the "tests offered" state by hand, and each picks a different subset. After a disconnect one test checks the lamp at 0 and Apply dimmed. Another checks Disconnect and the loop checkbox dimmed. The closed-connection test adds Reset not dimmed. The USB-Blaster test lists Apply, the loop box, Program, Read EEPROM, the Erase menu item, Print, the lamp and Reset. The start-up test checks the opposite state. So a regression in one control is caught only where someone remembered that control. I'll give the fixture one helper, ExpectTestsOffered(bool), that asserts the whole set in both directions. Every site then states the expected state in one call. The helper needs to cover at least everything these sites check now, so no test gets weaker.

Next, the overlapping cases. ScanWithNoBoard and ScanRelistsAndDisconnects are two halves of one story about the refresh button. I'll keep two boards and press refresh. I'll check that the list relists them, that device 0's identity ("First Board", "F1") is taken, that tests are not offered, and that no popup appears. The subtle part is the empty-bus half: it must show that a connection the scan closes is no longer displayed. The panel is already disconnected after the first refresh, so I press Reset to reconnect before unplugging both boards. Otherwise that half would prove nothing. The config assertions after Run stay as they are: empty description, "NONE".

EmptyBusReportsAndRuns and MissingConfiguredBoardFallsBackToDeviceZero both concern start-up without the configured board, so they become one test with two Run calls. I need hl::Reset() between them. Otherwise the first run's "USB Error" popup would break the second half's zero-popup expectation. I should also check that nothing else from the first run, such as bus state, leaks into the second.

TypedSerialNumberOpensThatBoard fits inside DisconnectThenConnect. After the disconnect I type "SEC2" into the serial field and press Reset. Then I check the call log for OpenUsbDevice("SEC2") instead of the first board's serial. That is stronger than before: it shows the typed number is what is actually opened, not only what ends up displayed. The description becomes "Second Board", and the tests-offered state flips to true. The double-close check stays.

The eight-slot limit moves to the end of the full-length-description test, after its fall-back part. I add "Board 1" to "Board 9", refresh, and require exactly 8 labels with "Board 7" last. That last-label expectation depends on which boards from earlier in the test are still on the bus. I need to check the count against the boards the test added before, or the assertion will be off by one.

Each merged test needs its comment rewritten so its "Fails when…" line lists every condition it now guards, and the renamed tests need names that say what they cover. Other suites get the same treatment in the same pass. The start-up test in the sibling file uses the helper with true. The link-parameter and encapsulation cases merge, as do close/show and the panel-contents test. What the combined tests must pin down is unchanged behaviour: relisting, the single empty-bus error, falling back to device 0 with its EEPROM identity, opening the typed serial, and the 8-board cap.